When the clerk pauses and then types or scans while the GUI thread is busy, the keys that waited in the queue all come out at nearly the same moment on our input clock. Typing at 150 ms a key then looks like a scan, and a scan's spacing is lost. The same happens to keys that meet long work, such as a second Enter after 14 s. Queued keys should keep the moments they were typed, however long the pause before them. The window system's clock drifting either way, or being set back, must still be followed.

Today `onInputClock` takes the offset to be the smallest lag among the keys delivered in the last kFollowMs. After a pause that window is empty. The first queued key's lag therefore becomes the offset, queue wait included, so it lands at its delivery time. Each later queued key has a smaller lag and lands at its own delivery time too. The typed spacing collapses into the burst in which the keys came out of the queue. Any scheme that only looks at recent lags cannot tell, after a pause, a key delivered at once from one that waited.

So I keep what was learnt before the pause and carry it across. I store the last offset learnt and the moment it was learnt, and extrapolate it at a measured drift. The drift is taken from an anchor, the first offset learnt once keys have come without a pause for kFollowMs. It is measured over at least kRateSpanMs and clamped to kMaxDrift, so one noisy measurement cannot run away over a long pause. A smaller lag than the carried offset always teaches, since a key cannot be delivered before it was made; this also covers a window-system clock running faster than ours. Once keys have flowed without a pause for kFollowMs, the recent minimum is trusted again and replaces the carried offset. To know that, I track the last delivery and when the current run of keys began.

A clock set back during a pause now looks just like queued keys until kFollowMs of keys have passed. So the "set back during a long pause" row must allow kFollowMs of error instead of 0, and the comment above it says why. Both kinds of set back, a jump back in our clock and a window-system stamp further back than kJitterMs, now clear everything learnt through one `forget`, including the drift and anchor. Before, our clock going back only emptied the lag deque.

A new test should feed twenty seconds of keys delivered at once, then a pause, then keys that wait behind busy work. It should check that they keep their spacing for typing and for a scan, for a 3 s and a minute's pause, with the window system's clock running 1 % slow, and for 14 s of work.